When the window manager quits, a window that asks to be mapped during shutdown can still end up never mapped. Holding the server was meant to prevent that, but the hold does not last. Every pending map request should be honoured on the way out, so no application is left with an invisible window.

On quit, dispatch_event ignores SIGINT and SIGHUP and sets wm.quitting. It then grabs the server and syncs, unmanages every client in wm.client_list, and finally drains queued MapRequest events, mapping each one not sent with send_event. The comment says nothing about releasing a client, but server grabs do not nest: a single XUngrabServer ends the hold. So the first unmanage_client probably drops the grab. By the time the queue is drained, another client may already have asked to be mapped after the last look at the queue, and that request is lost when redirection ends. I should confirm in unmanage_client where the ungrab happens.

Re-grabbing inside the loop, or counting grabs, would be more machinery than needed. Instead I take the grab and XSync only after the last client is unmanaged. Any map request that arrives while the loop runs is then in the queue at the sync, and the drain picks it up. Nothing can slip in after that, because the server stays held until the end. A test should quit while several clients are managed and a new window asks to be mapped mid-shutdown, then check that the window ends up mapped on the root.